Hex formatting is copied by hand in several places: form encoding, URL percent-encoding, SHA-512 digests, UUID text, and the presence nonce. Each copy keeps its own digit table. Consolidate this into shared helpers so every caller formats the same way and future fixes land in one place.

In the form encoder, append_encoded keeps characters that pass kept(), turns a space into '+', and percent-encodes every other byte using its own local table of uppercase digits, "0123456789ABCDEF". The URL code's append_encoded carries the same table and the same three push_backs. The SHA-512, UUID and nonce code each carry a lowercase table. I'm moving the percent case onto a shared helper, append_percent_encoded, that the URL encoder will use too. The form file then includes core/hex.hpp and drops its table. The kept() check and the '+' rule for space stay exactly as they are.

The form encoder needs uppercase hex. The helper must keep that, and lowercase belongs to lower_hex and the IPv6 formatter's std::to_chars. A test should pin form encoding of a space, a kept character, and a high byte such as 0xFF, which must come out as "%FF". It should also check that the URL encoder's output is unchanged.